Every value a template outputs with escaping goes through the global `__escape`, which is written in Lua. For the common cases (strings, numbers, booleans and nil) each call costs a Lua call plus further C calls inside it, and a page can escape about a thousand values. I want those common cases to be cheaper per call. Everything observable must stay the same: the results for every kind of value, the error message and traceback for values that cannot be escaped, and a metatable's own `gsub` answer for tables that provide one.

Today the prelude defines `__escape` as a Lua function. It receives `escape_string` as a chunk argument, so that function never becomes a global. It checks `type(raw)`, sends strings to `escape_string`, answers numbers and booleans with `tostring`, answers nil with the empty string, and otherwise falls through to `raw:gsub("&", "&amp;")`. That last step either raises a run-time error or returns whatever a metatable's `gsub` gives. So a typical string costs the Lua call itself plus two C calls (`type`, then `escape_string`). That is the overhead I want to remove.

Rewriting the whole function in C would change the fallback. The error for a function value currently reads "attempt to index a function value (local 'raw')", and a table with an `__index` providing `gsub` gets its own answer. Reproducing both exactly from C is fragile. Instead I keep the Lua form and wrap it in a C closure, `escape_value_call`, that holds the Lua function as its upvalue. Strings, numbers, booleans, nil and no argument are handled directly. Anything else is forwarded with `lua_call` and `LUA_MULTRET`, so its errors and results are exactly what the Lua form produces. The wrapper is built by a second chunk argument, `escape_value`, which the prelude applies to its own `__escape`. That keeps both C helpers out of the globals. The setup code then pushes two functions and calls the chunk with two arguments.

There are several edge cases. For strings I truncate the stack to one value before calling `escape_string`, so extra arguments such as `__escape('<', 'x')` are ignored. It still returns its two results, as the Lua form probably did. `LUA_TNONE` is treated like nil, so `__escape()` gives an empty string. For numbers and booleans I use `luaL_tolstring`, which matches `tostring` as long as no number or boolean carries a metatable. Templates have no way to set one, as far as I can tell. Float formatting must come out the same, for example 1e15 as "1e+15" and 2^53 in its 13-digit form.

Tests should pin down a few things. A table whose metatable supplies `gsub` must still get its own result ("&&amp;"). `{{ print }}` must still raise the runtime error naming local 'raw'. Calling `__escape` directly with no argument, with an extra argument, and with large floats must give the outputs listed above. The existing test that a table is a run-time error with a traceback must keep passing.